Every exported gauge call works on one implicit gauge: the "current device" in the library's device list, behind the library-wide export lock. Software that has several QX5 gauges attached needs to run the same operations (serial number, firmware and USB CPU versions, model queries, calibration, pressure reads, company name and the rest) against a chosen gauge, without switching the global current device first. Each gauge must behave exactly as it does today. In particular, a serial number read back from a gauge must be recorded for that gauge and not for whichever device happens to be current.

Right now each exported entry point, such as GetSerialNumber, IsQX5A, ResetUSBCPU, GetCalibrationDate or ReadPressure, is declared QX5_API/QX5_CALL. Each opens with its own ExportLock and then does the work. The helpers below it act on whatever gauge the library treats as current. reportSerialNumber shows this most plainly: it takes library().deviceList and calls currentDevice().FoundNewSerialNumber(serial). The body of each command is therefore tied to the global path in two ways. It takes the lock itself, and it decides on its own which gauge it talks to.

To reach these same operations through a second route, one that addresses a specific gauge, I need bodies that neither lock nor pick a device. I will turn each export into a plain function in qx5::exports, declared in a shared header, and drop the ExportLock from the bodies. The exported symbols can then live in one place that sets up the call context and takes the lock before calling through. One alternative is to copy every export as a handle variant. Another is to thread a device argument through every helper. Either would double the command code or touch every helper signature. Keeping one body per operation, and having the caller's context say which gauge is meant, changes far less.

reportSerialNumber is the one body that cares about the route. It now asks call().gauge() for the target and returns if there is none. If the call came through a handle, or there is no device list, it simply tells that gauge. On the list route it takes the list's slotSerial for the gauge's index, swaps the new serial in with an atomic exchange, and passes the old value to FoundNewSerialNumber. I use an atomic because the slot is probably read by other threads once calls can target gauges in parallel. The two-argument overload presumably lets the device tell a changed serial from one it already knew. I still need to confirm that overload and slotSerial behave that way. The gauge index is cast to std::uint32_t for the slot lookup, so a negative index would be a problem and is worth checking.

Some edge cases need care. DisableCompanyName calls EnableCompanyName without qualification. Inside a qx5::exports definition that name now probably resolves to the body rather than the exported wrapper. That is what I want, since the wrapper would take the lock a second time, but I should confirm it. The one-line getters GetCacheStatus, GetFlow and GetTemperature lose their lock the same way the others do, so the wrapper must supply it for them too. Nothing in the bodies may still depend on ExportLock having been taken locally.

Other work follows from this. Every file that defines exports (calibration, pressure and cache, housekeeping, identity, and any others) gets the same conversion and includes the bodies header. The header must declare every body with a signature matching the one its definition uses. The code that produces the real DLL exports, with the lock and the gauge selection, has to be added. The export names and calling conventions that existing users link against must not change.

Tests should pin down four things. Each legacy export still returns what it did before against the current device. A call aimed at a particular gauge reaches only that gauge. GetSerialNumber on the list route stores the serial in that gauge's slot and hands the previous slot value to the device, while the handle route leaves the slot alone. And when no gauge is selected, reportSerialNumber does nothing rather than fail.